The asset status line test says it checks that every flag clear gives lower-case letters, but its record is built with a non-zero status, and what it really pins is the overall layout of KUID, flags, category and name. It should be named for what it verifies.

The test builds a KUID from "<kuid:123:456>", makes a record with status 0x1, category "TC" and name "Box van", and expects "<kuid:123:456> : eiadlmf : TC : Box van". Its name claims every flag is clear, yet the status passed in is 0x1. Whether that bit maps to one of the seven letters is a question for the formatter, which I still need to check. Either way the name promises something the setup does not plainly show, and a reader could wrongly take it as the reference case for flag casing.

I am leaving the inputs and expected string exactly as they are and only renaming the test to ShowsKUIDCategoryAndName, which is what it really asserts. I am also inlining the ParseKUID call, since the local variable is used only once. I am not switching the status to 0 to make the old name true, because that would quietly change what is pinned. Flag casing is probably better covered by separate tests, and it is worth checking that one exists.